Two things are missing from the remote data module. First, a client can't confirm that the application server writes to the same database the host itself uses. A misconfigured server could therefore issue RPS numbers in some other database, and no one would notice. Second, preparing an invoice for printing answers only success. The client never learns which RPS series and number were assigned. This applies even when a repeated call finds the invoice already issued. Both gaps should be closed.

PreparaImpressao runs in one write transaction and answers a bare Status::ok(). It does this both on the idempotent path, where the invoice is emitted but not yet transmitted, and after it spends the next number of the series. Status only carries a code and a text, so it has no way to return values. I'll give Status a list of values that follow the code and text, and default it to empty in ok() so existing callers stay unchanged. The dispatcher then has to pass those values to EncodeStatusReply. On the fresh path the answer is s.rpsSeries plus the newly spent number. On the retry path it is s.rpsSeries and s.rpsNumber as stored, so a client that lost the first answer still gets the same number back.

For the database identity, the server gets a new method, IdentificaBanco. It creates a fresh witness with db::NewDatabaseWitness and records it inside a write transaction using nowToTheSecond(). It then answers the witness after the status, and the host looks it up through its own connection. I generate the witness outside the writing lambda so a conflict retry records the same value rather than a new one. The method also needs an entry in the dispatcher's runner table and a protocol constant. Tests should check the two trailing values for first issue, a repeated call and reissue after cancel. Refusals should carry no trailing values.